The version number "8.02" is hard-coded in many places: help, newsletter, feedback, rating, crash report and menu page queries, the PDF report's product line, and the remote "-version" reply. A release bump means hunting down every copy, and a missed one sends the maker's pages a wrong version. The version should be defined in one place and used everywhere.

In this file, LHelpUrlAppendQuery appends a fixed query carrying "&version=8.02MAC". The same literal, sometimes without the "MAC" suffix, is repeated across other URL builders. The version text and its hundredths form currently live in the update-check header as kLProgramVersionText and kLProgramVersionHundredths. Those are constexpr variables, so they cannot be joined to string literals at compile time. I want a shared foundation header that exposes the version as a preprocessor string, VD_PROGRAM_VERSION. Adjacent-literal concatenation then keeps each query a single literal, with no runtime building. It also leaves the Append call here as a single call on one literal. The update-check header will include the new header instead of defining the constants itself.

The suffix has to stay exactly where it is. Here it should be "MAC&base=...". A test should check that the help query still reads "&version=8.02MAC&base=vantrel&domain=korvane" before the settings parameters are appended. Any file that takes kLProgramVersionText through update_check.h needs a look to confirm it now includes the new header.